On a desktop that doubles every window, the main window's popup menu bitmaps look blurry. They are drawn at 16 by 16 real pixels and then stretched to fill the menu's 16 logical pixels. They should be drawn with the screen's own pixels, for example 32 a side at double scale, and still take 16 logical pixels in the menu. Only then do they look sharp alongside the rest of the scaled interface.

Render currently builds a fixed 16 by 16 wxImage. It samples each pixel 4 by 4 times against the layer shapes, which are defined in a 16-unit coordinate space, and returns a plain wxBitmap. On a scaled desktop the toolkit has to magnify that bitmap, so the smooth edges the supersampling produces are lost. I'll get the factor from ScreenScaleFactor, the same helper the file-type icons now use. The image side becomes 16 times that factor, rounded with lround. Each sample point is divided back by the scale, so the shapes keep their 16-unit coordinates and nothing in the individual bitmap definitions has to change. The bitmap is then created with wxBitmap(image, -1, scale), which tells wx it has 16 logical pixels a side.

Sampling in logical space is simpler than scaling every Shape, and much better than upscaling a finished 16-pixel image, which would only reproduce the blur. Fractional factors such as 1.25 give a 20-pixel image, and sampling by coordinate handles that without special cases. At a factor of 1 the output should be the same as before. The header comment about the menu bitmaps needs updating. A test should check that GetScaledWidth reports 16 for any factor, that the pixel width equals round(16 × factor), and that at factor 1 the pixels match the old rendering.